The hostile FTP test server helper sometimes ends up with no port when the machine is busy. Starting Python and getting the first output line can take longer than the current waits allow, and then the dependent tests fail spuriously. It should wait long enough, and reliably read the full port line.

Right now the constructor starts the Python script, waits up to 5000 ms for the process to start, then waits another 5000 ms for any readable data, and reads one line as the port. There are two weaknesses. On a loaded machine the interpreter can easily take longer than five seconds. And waitForReadyRead returns as soon as any bytes arrive, so the data may be only part of the line. readLine would then give a truncated port.

My plan is to allow up to 30000 ms for startup. Then I loop until canReadLine is true, calling waitForReadyRead in 1000 ms slices under an overall 30-second budget from a QElapsedTimer. The loop also stops early once the process leaves the Running state, so a crashed script does not stall the test. port_ is only set when a full line is actually available. If none arrives, port_ stays empty as before, so callers probably already treat that as failure, but that needs a look. A test should pin down that the port is read whole even when output is slow.